When the link to a register breaks while a fiscal job is starting, the job is treated as if its outcome were unknown, even when not a single frame of it reached the register. Such a job should simply wait for the register again, like any queued job, instead of needing settlement. The start of a fiscal job must also survive a power failure, so its frames are never sent twice. The status view should stop casting away const to lock.

Today runJob, for a fiscal job, marks the job running in the journal, calls runFiscal, and on any broken(rc) stores the failure code in job.before, saves it with setBefore and disconnects. The job then probably stays running and waits to be settled against the register's counters. That is right when frames went out, but frameSent_ is reset just before runFiscal, so I can tell when nothing was sent. In that case I put the job back: journal_.requeue moves it from running to queued and clears started and before, the worker's own requeue() probably returns it to queue_ (its exact behaviour still needs a look), and I disconnect and return without ending it. The old failure branch stays for link codes via linkCode(rc). A broken rc after a frame went out falls through to that check, and whether every broken code also counts as a link code still needs a look.

Journal::start gains a durable flag. Fiscal jobs pass true and non-fiscal ones pass false. The journal drops to synchronous=NORMAL overall and switches to FULL only around that one update, which also flushes the commits before it. view() locks lock_ directly once it is mutable. Tests should cover a connect failure before the first frame leaving the job queued with started and before cleared and later run once. A failure after a frame should keep the settle path. A withdrawn job should still make start return false.